The update unpacker only refuses a package when its unpacked contents would need more space than the disk has free. A package that unpacks to nearly all of the free space, or one absurdly large, is still unpacked. That can fill the disk for other programs, or accept a package no real bundle resembles. The unpacker should keep a margin of free space and refuse packages above a sane size, with messages that say why.

Right now Unpack adds up the size the archive's entries would take (needed), reads free space from statvfs (f_bavail times f_frsize), and fails only when needed exceeds available. If needed equals available, or falls just short, unpacking goes ahead and leaves the disk at or near full. I want two separate checks. The first is a free-space floor: refuse unless at least FreeSpaceMargin, which I set at 256 MB, remains after unpacking. I write it as needed > available || available - needed < FreeSpaceMargin so that the unsigned subtraction can never wrap. The second is an absolute cap, MaxUnpackedSize at 1 GB, which is far above a real bundle of some tens of megabytes. That limit rejects an oversized package whatever disk it lands on.

The space message has to say how much must stay free, so it gains an argument and the placeholders move up by one. A separate message reports the cap. Both messages use MB by dividing by 1048576. The space check runs first, so a huge package on a small disk is reported as a space problem. Tests should pin down four cases: exactly the margin left passes, one byte less fails, needed above 1 GB fails with the refusal text, and the wording of both messages.